Dctrans takes its export format as a bare int, documented only as "0 to 10, -1 for none". Callers pass magic numbers, and nothing stops them from passing an out-of-range value. The format parameter should be a named, typed choice, with an explicit "no point file" value, so that calls are readable and checked by the compiler.

Right now Dctrans declares `int format`, and the header comment says the valid range is 0 to 10, with -1 meaning no export. Every caller has to know that numbering. Any integer compiles, so a typo or a stale constant only shows up at run time. I am switching the parameter to `ExportFormat`, which comes from "danvora/format_numbers.h". The comment will then name `kNone` for the no-point-file case and no longer lists numbers.

I am reusing the enum from format_numbers.h rather than adding named constants next to Dctrans, so the format list lives in one place. I still need to confirm that `ExportFormat` has `kNone` and that its other enumerators line up with 0–10 as the implementation currently interprets them. The implementation's switch or comparisons must change to use the enum. Every caller passing an int, -1 included, must be updated too. A test should check that `kNone` writes no point file and that each format still produces the same output it did before.